The filter-and-sort benchmark only measures a table whose numeric values have already been worked out from the cell text on earlier runs. That hides the cost a user pays the first time they filter and sort a freshly loaded table. We want that first filter-and-sort, with the numbers read from the cells inside the timing, measured and compared against SQLite with the same goal as the warm case.

Today FilterSortLfc reuses the shared table from Table(). After the first iteration, anything derived from the cells, such as the parsed numbers of the numeric columns, is probably cached. The registration text says SQLite keeps the typed values it inserted, so the existing pair compares a warm table with SQLite. That is fair for repeated queries, but it says nothing about the cold path, where the numbers are parsed from text during the filter and sort. I want a second LFC function that forces that cold path on every iteration.

The simplest reset the code already offers is to call SetColName again with the same names (ID, NAME, VALUE, STAMP, null-terminated). My understanding is that this drops what was computed from the cells, though I should check that it really invalidates the numeric cache and does not just rename. Toggling SetFiltered(false) then SetFiltered(true) re-applies kFilter and kSort, and MaxRow gives the row count, which DoNotOptimize keeps alive and which ends up in the rows counter.

Reloading the table on each iteration would measure I/O rather than parsing, so I avoid that. The SQLite side is simply FilterSortSqlite again. The new pair gets the same goal, a ratio of at least 1.0. Its rows count should match the warm benchmark's.